A few SoundMixer methods (isSilent, isOpen, nextGeneration) put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. These should match that layout so the file reads consistently and formatter output stays stable.

Right now isSilent returns !open(), isOpen compares mixer().state against DeviceState::Open, and nextGeneration pre-increments mixer().generations[channel]. Each is written as a one-liner with the braces on the signature line. Neighbouring definitions such as open, close, mixerVolume and generation put the body on its own lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits, and it makes the file look uneven.

I'm only reformatting these three definitions into the multi-line brace style. Every expression stays exactly as it is, so the side effects of open() and the pre-increment semantics of nextGeneration don't change. Another place to enforce this would be the project's formatter configuration, and that may be worth checking separately. No tests need to change, because behaviour is identical. The existing tests should pass untouched.